The game is dropping its "stale press" rule, where screens threw away mouse presses queued before they took input. It is moving to a time-based rule: presses that come too soon after a frame is shown are ignored. The test fakes for the clock and for scripted player input are built around the old drop hook and no longer fit. A screen waiting for an event also blocks outside the fake clock, so tests have to keep keys queued just to get through it. Tests need a fake that models the player's pace in time and never hangs.

Today the fake clock only moves when the game sleeps or a test advances it. Each sleep adds its length to the time and to a running total, then calls `on_delay` with the milliseconds slept. `ScreenScript` registers with the stale-press hook. Each time the game drops queued presses it counts a drop and pushes the next step, so the step lands just as a new screen takes over. A screen waiting for input sits in SDL's own wait, which the clock never sees. That is why the game session test keeps a few keys queued for the game-over screen.

With the settle window, the drop moment no longer exists, and pushing input up front does not work either. Clicks queued before a screen settles arrive too early to count. What matters now is how much time has passed when a screen takes an event. So the clock has to own the event wait. When the game waits for an event, the fake adds `think_ms` to the time and polls. If nothing is queued, it calls `when_idle` to let the player act, then polls once more. If that also finds nothing, it returns false. I read that as the event system having gone away, so every screen returns and a test can never block. This is better than keeping a hook into the game only for tests. It is also better than the pre-queued keys, which depended on how many events a screen happened to drain.

`ScreenScript` becomes a user of `when_idle`. It takes the clock and a `look_ms`, 1000 by default. On each idle wait it moves time forward by that amount and pushes the next step. The default needs checking against `input::kSettleMs` so a normal step always lands after the window. With no steps left it pushes nothing, and the wait ends the screen. A side effect is that one step now answers one idle wait, not one screen. The menu tests must split multi-action steps where a screen waits between them, such as the escape followed by a click that reopens the nested menu.

I also want more control over sleeps. A `jump` value adds extra time to each sleep without counting toward the total slept, to imitate a slow machine. A delay counter, `delays()`, and `now()` help the assertions. `on_delay` now receives the current time, not the length of the sleep. The game session test measures its pauses from the change in `total_delay()`, so `jump` cannot make them look longer. It starts its match timing from `clock.now()` and `kSettleMs`. The video session must tell the input module that the window opened.

The tests should pin down a few cases. Presses that arrive within the settle window of a shown frame choose nothing, both at the first frame and after an action brings the menu back. Presses that arrive later do choose. A script that runs out of steps closes screens instead of hanging. The release after a closing press stays queued.